The number formatting source's include list no longer matches what it uses: it pulls in headers it doesn't need and relies on others arriving indirectly. The comment on the 2^53 integer threshold also reads as if only positive values count. Both should be accurate.

The file includes cstring and exception, but as far as I can tell nothing in it calls C string functions or throws. Meanwhile it probably relies on std::string and std::vector reaching it through platform/text.hpp or another header. I want each header to include what it uses, so I drop the two unused includes and add string and vector directly. Before dropping them I still need to search the file for memcpy, strlen, std::exception and similar, because a missed use would only build by luck. The companion source gains its own algorithm include for the same reason.

The comment on kTwoTo53 says "up to 2^53", which suggests a one-sided bound. The integral-print rule really covers magnitudes within ±2^53, where every integer is exactly a double. I only reword the comment. This is not a behaviour change, so there is no new test. It just needs to build cleanly without those indirect includes.